The tools menu still gets its asynchronous results by posting numbered window messages to the main form. The outcome travels as an integer and has to be decoded from a message parameter. The menu also attaches itself to the browser component by overwriting single callback slots. Now that the browser component reports events as ordinary signals, the menu should simply listen to them. The cookie-flush and PDF-print outcomes should still reach the user as a message box shortly after the event. Opening the developer tools from the menu should ask for no inspection point, without relying on a magic coordinate.

Right now `bind_tools_menu` assigns four function members on `form.Chromium1`: `on_resolved_host_available`, `on_download_image_finished`, `on_cookies_flushed` and `on_pdf_print_finished`. Each one forwards to a `ToolsMenu` method. For cookies and PDF, the forwarded call does not show anything itself. It posts `MSG_COOKIES_FLUSHED` or `MSG_PDF_FINISHED` to the form with the result squeezed into `lParam` as 1 or 0. The form then routes the message back to `CookiesFlushedMsg` or `PdfFinishedMsg` through `set_window_message_handler`, and those methods test `message.lParam() != 0` to pick the text. `DevTools1Click` passes `NO_POINT` to `show_devtools` to mean "inspect nothing".

The browser component has moved to Qt signals. `NO_POINT` is gone, and `show_dev_tools` now takes a `std::optional<QPoint>`. So the assignments to `on_*` no longer have anything to bind to, and the sentinel no longer exists. Beyond that, the message route was only ever a way to defer the call and carry one bool. Encoding a bool as an integer and registering two form-level message ids just for this menu is a lot of machinery for that.

For the four events, I'll connect the component's signals (`resolved_host_available`, `download_image_finished`, `cookies_flushed`, `pdf_print_finished`) directly to the existing `ToolsMenu` slots, with `menu` as the receiver. According to the component's header, a direct connection on the window thread runs inside the ordered, error-guarded delivery, so ordering and error reporting stay as they were. I keep the pointer to the component const, because connecting needs nothing mutable. The slot parameter lists already match the signal arguments, but I still need to check the `ToolsMenu` declarations against the new signal signatures.

I still want the message boxes to be deferred rather than shown from inside the flush or print notification. That avoids opening a modal loop while the runtime's report is being delivered. Instead of posting a window message, I'll queue a lambda that captures the bool by value and calls `CookiesFlushedMsg(flushed)` or `PdfFinishedMsg(ok)`. The context menu code is already moving to this same deferral helper. I'll tie the queued call to `this` as its context object, so if the menu is torn down first the call probably never runs; I'll confirm that in the helper. The `*Msg` methods then take a plain bool, and the `WindowMessage` dependency goes away. For devtools I pass `std::nullopt`, which keeps "no inspection" explicit and leaves every real point usable, including negative ones.

Other pieces have to follow. The header declaring `ToolsMenu` needs the new `*Msg` signatures. The `MSG_COOKIES_FLUSHED` and `MSG_PDF_FINISHED` ids and their handler registrations should be removed wherever they are defined, once nothing else posts them. I also need to check whether `window_messages.h` still has other users before dropping it. `show_devtools` on the form must accept the optional, which the context menu path relies on too.

A test should cover several things. Emitting `cookies_flushed(true)` and `cookies_flushed(false)` should produce the success and failure texts, and the same goes for `pdf_print_finished`. The box should not appear synchronously within the emission, only once control returns to the event loop. The devtools toggle while hidden should open the tools without inspecting any element, and the toggle while shown should hide them. A resolved-host and an image-download emission should reach their `ToolsMenu` handlers with their arguments unchanged.